When the program is installed for every user, each user's data folder does not exist at first. Today the program treats the folder as if the build or the install had prepared it, so it fails because the notes database is missing. The program should lay out a per-user folder at its first start, filling in only what is missing and replacing nothing. If that cannot be done, it should show the reason and end.

Today Program takes a program folder and, in start(), opens Data\UserData.db through notes_. If that fails, or the database is read-only, it shows a message and ends with exit code 1. That fits a folder the build or the install laid out, where a missing database really is a fault. It does not fit a per-user folder, because nothing has created it yet. I don't want open() to quietly create a database in every folder, since that would hide a broken install. So the constructor gets a Folder kind, OfItsOwn or PerUser, with OfItsOwn as the default so that existing callers and tests keep their behaviour. For PerUser, start() first calls layOutProgramFolder and only then opens the database.

If laying out the folder throws, start() shows the folder path and the error, sets exitCode_ to 1 and returns false. The comments on start() and exitCode() need updating to include the folder failure. main has to work out whether the folder is per-user, create Data before the single-instance lock claims it, and pass the kind to Program. A test should start a fresh per-user folder, expect success with exit code 0, then start it again and check that the existing contents are kept.